The dialog wrapper in Platform::Ui can put a picture file into an image item, set a progress item's fill and set the window title, but it has no way to work with several other kinds of items. Ported dialogs need to show a picture at the item's requested size, to fill and read pop-up menus, to read and watch checkboxes, and to show a grow box that lets the user resize the window. Tests and scripted callers also need to find where an item is on the screen and how large the window content is. Without this, those dialogs cannot be ported.

Today the class can put a picture file into an image item through SetImageFile, which returns false when the id names no image or the file cannot be read. It can set a progress fraction and the window title. Nothing handles pop-ups, checkboxes or resizing. I am adding a scaled image call next to SetImageFile. It scales to the item's requested size, or to the natural size when the item requests none. It returns the picture's own width and height through out-parameters, giving 0 when nothing is shown, so callers can lay themselves out around it. Pop-up items get count, set and get value, and per-entry text. Entries are counted from 1 and 0 means none, which matches how the calling code already numbers menu items. Entries are UTF-8 strings in a std::vector, so this header needs to include <vector>.

Checkboxes need a change callback that fires on every change, whether the user clicks or SetCheckValue is called. WatchCheck returns a numeric handle, 0 when the id is wrong, and callers unwatch it explicitly before the std::function's captures go away. I prefer this to an automatic scope object because the existing interface is plain and id-based.

The grow box is an event-box item with a 16 x 16 picture at its top left. The picture shows only while the window is active and the item is enabled, so SetItemEnabled is needed as well. GrowBoxShown reports what was last drawn so a test can check it without reading pixels. GetItemScreenFrame returns false before the item is shown. A test can use it with GetSize to press the grow box, drag, and confirm the content grew. Tests should also cover out-of-range pop-up indices and the watch firing on programmatic changes. The implementation file still needs a look for how items are looked up by id.